Saving a window's settings today means calling the profile write functions once for every key. Each call reads the whole settings file, changes one line and writes the whole file back. That puts a full disk write behind every key. Worse, if a write fails partway through a section, the file is left half updated: some keys hold the new values and some the old. I want a whole batch of string, integer and boolean writes to one file to be applied together in a single write. A save that fails should leave the file as it was, and each key should come out exactly as the single-key functions produce it.

Right now WriteProfileString does everything in one call. It reads the file with readWholeFile and throws ProfileWriteError if the file exists but is Unreadable. It finds the key with findKey and builds the updated text, adding a new section header and key line when the key is missing. Then it calls writeWholeFile and throws if that fails. WriteProfileInteger and WriteProfileBool only format the value and hand it to WriteProfileString. So N keys cost N reads and N writes, and a failure partway leaves a mixed file.

The fix is to split that routine at its natural seams instead of adding a separate batch API with its own editing logic. I'll add a ProfileEdit class. Its constructor does the read and the Unreadable check, and keeps the bytes. writeString runs the existing findKey/rebuild logic on the stored bytes rather than on a fresh read. writeInteger and writeBool format the value the same way as before, with std::to_string and "1"/"0". commit does the single writeWholeFile and throws ProfileWriteError on failure. The three free Write functions then become a construct, write and commit sequence. Their observable behaviour stays as it is, and there is only one copy of the editing code. Because each writeString works on the output of the previous one, a later write to a key added earlier in the same batch finds and replaces it instead of appending a second copy.

Some edge cases to handle. The Unreadable check must stay in the constructor, because rewriting a file we could not read would erase it. A missing file presumably reads as empty and can still be created. Nothing reaches the disk until commit, so an exception before commit, or a ProfileEdit dropped without commit, leaves the file untouched. Whether a failed writeWholeFile itself leaves the old file intact depends on how that function writes, and I still need to check it. The header needs the class declaration and a comment stating these guarantees. Callers that save window sections should move to ProfileEdit, and I'll probably have to look for them.

Tests should pin down four things. Several writes through one ProfileEdit give exactly the bytes that the same sequence of single-key calls would give, including a new section, an existing key, and a key written twice. Nothing is written before commit. An unreadable file throws at construction. A failed commit throws ProfileWriteError.